Two things need fixing. First, several source and test files have lines longer than the project's column limit, so running the formatter produces a large diff and reviews get noisy. These files should be brought in line with the formatter's output, with no change in behaviour. Second, the startup test only checks the headcount label ("57 diák nyílvántartva"). It never checks that the student grid on the main window is populated and has a selected row. A startup where the label is right but the grid is empty or has no selection would pass unnoticed, and the test should catch that.

The startup test builds a shared database with 57 students in `initTestCase`. `startsAndShowsTheMainWindow` then starts the program and checks window visibility, captions, the `uj_diak_esemeny` registration, the connection string and the headcount label. It also checks that `dataset_Tanulok` exposes the "ID", "Diák neve", "Évfolyam" and "Osztály" columns. What it never looks at is `main_form->dbg_tanulok`, the grid the user actually sees. The label is computed from a count query, so it can be correct even if the grid was never given a model or its current row was never set. That gap is what I want to close.

I'll add three assertions right after the label check. First, `dbg_tanulok->model()` is non-null. This comes first so that a missing model fails as a clean test failure instead of a null dereference that takes down the whole run. Then the model's `rowCount()` is 57, matching the `--students` argument used to build the database. Finally, `currentIndex().row()` is 0, so that after startup the first student is selected and not left at an invalid index. I'm comparing against the literal 57, not re-querying, because the label assertion already uses that number and the test should state its expectation plainly.

One edge case needs a check. Elsewhere these tests call `DM->dataset_Tanulok.fetchAll()` before trusting `rowCount()`, which suggests the dataset can fetch lazily. If the grid's model is backed by that dataset and fetches in batches, `rowCount()` could report fewer than 57 right after startup. I still need to confirm whether the model behind `dbg_tanulok` is the dataset itself and what its fetch size is. If 57 fits in the first batch, the assertion is sound. If not, the test would be pinning down something startup doesn't promise, and I'd have to reconsider.

The rest is formatting. Several lines in this test exceed the column limit: the `createDatabase` call, the `startWithSrc` call, the `makeProgramFolder` assignments, the long `query` and `query_mod` calls, the `QVERIFY_THROWS_EXCEPTION` wrappers, the `initializer_list` of child forms and the long SQL in `eventsRefreshOnlyWhileEnabled`. I'll let the formatter rewrap them rather than breaking lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches the other files. The main window test gets the `column` helper loop and long `QCOMPARE`s rewrapped. The new-student form gets its SQL constants and `makeLabel` signature wrapped. The main form gets the quick-search SQL wrapped, its bevel comments realigned and the `Label1` assignment wrapped. Formatting only the test would leave the tree inconsistent.

The risk in a formatting pass is string literals. The formatter splits long `QStringLiteral` text into adjacent literals, for example in `kColumns`, `kInsert`, `kUpdate`, `kMandatory` and `kQuickSearchAll`. Adjacent literals concatenate at compile time, so the SQL and the mandatory-field message stay character-for-character the same. I'll still read each split to make sure no space or `\r` moved across a boundary, because the dialog text is compared exactly in tests. No logic, condition or value should change anywhere else.

For verification, the existing suites should pass unchanged. The startup, main window and new-student tests compare exact dialog texts and SQL results, so they double as a check that the rewrap was neutral. The only new behaviour pinned down is in `startsAndShowsTheMainWindow`: after a successful start the grid has a model, shows all 57 students and sits on the first row.